Template files for export are read by a hand-written line parser with its own file reading, while the rest of the workbook code is moving to Qt for file access. Templates should be read as ordinary section-less INI files, and the tests should expect only errors that such reading can still report.

Today `loadTemplate` checks the path with std::filesystem and reads the whole file with an ifstream. It strips a UTF-8 BOM and rejects text that is not valid UTF-8. It then splits the text into lines, trims each one, and skips blanks and '#' comments. Errors carry a "riga N" prefix: for a missing '=', an unknown key, or a key given twice ("ripetuta"). I am replacing all of this with QFileInfo checks and a QSettings in IniFormat. The documented format becomes an INI file without sections, with '#' or ';' comments, and unknown keys are still rejected against the known list. A value containing a comma comes back as a list, so I need to join it back so sheet names are kept as written.

QSettings gives no line numbers, and it reports a bare line without '=' only as a format error of the whole file, not the way the old parser did. It does not report repeated keys, and it has no UTF-8 validation of its own. So the test cases expecting "riga 3", "ripetuta" and "UTF-8" cannot hold any more, and I drop them. The remaining cases must still fail with their texts:
- missing sheets
- the unknown "headerColour" key
- the bad headerFill colours
- an empty sheet name
- a quoted name
- two sheets with the same name

A test should probably also pin down that a sheet name containing a comma survives.